In the account list dialog, pressing Enter in the kind ("Cod.") or visibility ("S/N.") column on the last row leaves the cursor stuck in that column, because there is no row below. It should instead return to that row's description, matching how Enter behaves everywhere else.

The grid's dopoInvio handler asks the model for the index at row c.row() + 1. It uses column 1 when the current column is 2 or more, and otherwise keeps the current column. On the last row that row is past the end, so the model probably returns an invalid index. Because the index is invalid, the cursor never moves and stays in "Cod." or "S/N.". The simplest fix is to clamp the target row to rowCount() - 1 with std::min, which needs <algorithm>. On the last row, kind and visibility then land on their own description. Enter in "Descrizione" of the last row stays put, since both the row and the column are unchanged. Wrapping to the first row or leaving focus would break the sense of "down the column", so I avoid both.

The test should cover the second-to-last row, columns 2 and 3, moving to the last row's description. It should also cover the last row in columns 2, 3 and 1, all ending on the last row's description. The grid should have 99 rows.